When the TAXII server gets a request it cannot read, such as a malformed request line, bare line feeds, an oversized header line or a target that is too long, the HTTP library answers with 400 or 414 and then keeps reading the same connection. The bytes that follow get treated as a fresh request and can draw further answers. Such a request should get exactly one answer that says "Connection: close", with no Keep-Alive, and the connection should then end. Well-formed requests keep their connections as they do today.

Today the serving loop calls process_request on each stream and stops only when a request is not served or the request said close. The library answers a request line or header block it cannot parse on its own, without the router. That answer still counts as served, so the loop goes on. Whatever bytes come next, which may be the rest of the bad request, are parsed as if a new request started there. The slot already tracks a phase, and Phase::Handling means the router took the request. I'll add a handling() accessor and also break the loop when it is false after a request.

Breaking the loop alone would drop the connection while the answer claims keep-alive. The library decides between "Connection: close" and Keep-Alive after the error handler runs, and it decides from the request object it passes in, which is its own object. So I'll set an error handler. When the slot is not handling, it replaces the request's Connection header with "close" and returns Unhandled, so the library's own status and body stand. That needs a const_cast. The handler fires for router errors too, so the handling() check confines the change to unread requests. The test should cover each malformed case followed by a good request: one status line only, "Connection: close" present, no Keep-Alive, and nothing after the answer. It should also check that two good pipelined requests on one connection both get 200.